TForm1 does too much. Besides creating and destroying the window, it owns the pocket tree, the results file, the log and the page switch that a host call or a results load asks for. Those areas should live beside the form and not inside it, so each can be built, handed its dependencies and torn down on its own. The window should behave exactly as it does now.

Right now FormDestroy stops and clears FreqSeries and then calls Pockets.DestroyAllPockets() before it writes the settings back. GoToAnalysisPage, a TForm1 member, switches PageControl1 to AnalysisPage and PageControl2 to GeometryPage, and calls PageControl2Change. If the tree has a first node, it also runs the UpdatePocketTreeIcons callback from Pockets.Binding(), focuses PocketTreeView, selects that node and fires its OnClick. Once Pockets, ResultsFile and the rest move into a separate WindowAreas object, built after the form and holding a reference to it, the form can no longer reach Pockets. So both the destroy call and the page switch have to leave this file. The results-file binding will call a GoToAnalysisPage on WindowAreas instead.

I keep the teardown of the form itself here: series off, the settings file written, streams reset. Whether pocket cleanup still happens when WindowAreas is destroyed needs checking, because its destructor is defaulted and OpenWindow declares the areas after the form, so the areas go first. The file header comment should drop the page-switch mention. A test should check that loading a results file still lands on the Geometry page with the first pocket selected, and that an empty tree just switches pages.